The tests and the benchmark reach straight into the main form's widgets and data objects as public members: its grids, its two Apollo tables, its data sources, its count labels, its navigator and its order tabs. That ties every test to the form's public layout and stands in the way of making those members private. The form's internals should be able to move out of its public interface without touching dozens of test lines. Tests should still be able to inspect the same parts, and every assertion they make now should keep holding.

Right now this startup test uses form->Apollo1, form->DataSource6 and form->DBGrid1 directly. The first-start test checks which table Apollo1 is bound to, which dataset DataSource6 shows, and that DBGrid1 has focus. The existing-catalogue test reads the index order and order record number from Apollo1 and skips through it. The reorganisation test sets order 3 on Apollo1 and checks it is still 3 after the user answers No. The main-window, file-search and output tests follow the same pattern with DBGrid2, labelanzahl, labelanzahl2, DBNavigator1, TabControl1, Apollo2, DataSource1 and DataSource2. Every one of them depends on those members being public on TMainForm.

The goal is to stop the tests depending on that, so the form's members can later be hidden. I'll give the tests a small shared support header, support/mainformparts.h, with accessors in a qvtest::mf namespace, one per part and named after it: Apollo1(form), DBGrid1(form), DataSource6(form) and so on. Each call site changes by a mechanical replacement, and the assertions keep exactly their current meaning. Keeping each accessor's name equal to the part's name also keeps the tests easy to read next to the form code. Inside the header, the parts can probably be looked up by object name with findChild, or reached through whatever the form exposes instead. I need to confirm that every one of these parts has an objectName set before I rely on findChild.

The benchmark is a different case. It is not a gtest target and may not link the support code. It also has a better route to the entries table, so I'll use form->session().apollo(CatalogueTable::Entries), the same object this test already queries as session().apollo(t). For the file grid it can call findChild<qv::DbGrid*>("DBGrid2") directly. That keeps the benchmark free of the test support header, and it shows that the session is the proper public route for table state where one exists.

Edge cases: the accessors must return the very same objects, not copies, because the tests compare pointers (focusWidget() == DBGrid1, table() == &dm().table(...)). If a lookup fails, a null pointer would crash the test instead of failing it cleanly, so the accessor should probably assert non-null. Object names must also be unique under the form, or a name lookup could return a nested widget with the same name. I should check whether a dialog or a child grid reuses a name like DBGrid2.

No new behaviour needs testing. The existing suites are the check: the first-start, existing-catalogue, reorganisation, main-window, file-search and output tests must all still pass unchanged, with nothing but the route to each part different. After that, making the members private in TMainForm should compile cleanly, which confirms nothing outside the form still touches them directly. That last step can come separately once every caller goes through the helpers or the session.